Operators cannot yet set three things in the app config. They cannot list more origins, besides the venue's own and others.public_base_url, whose pages may send the console's writes. They cannot make Strict-Transport-Security cover subdomains. They cannot make the session cookie always carry Secure. These should be config keys named allowed_origins, hsts_include_subdomains and secure_cookie, so deployments behind other front ends or domains can be tuned.

AppConfig holds the app-wide options as plain members. Fields() ties each member to a key through a Field entry in one tuple; frame_ancestors is a list of origins and stop_timeout is an integer. Nothing there yet names extra origins for console writes, extends the HSTS header to subdomains or forces the Secure cookie attribute. So whatever code checks origins and builds those headers can only follow fixed rules. I'll add a string vector AllowedOrigins next to FrameAncestors, since it has the same shape. I'll also add two bools, HstsIncludeSubdomains and SecureCookie, and register all three in Fields(). A config file that leaves them out gets an empty list and false, which keeps today's behaviour.

This struct only carries the values. The origin check for console writes, the Strict-Transport-Security header and the session cookie code probably still read fixed values and need a look so they use these fields. I'm not certain which code reads them. A test should load a config holding each key and check the parsed values. It should also check the defaults when the keys are missing, and that an empty allowed_origins list still accepts the venue's own origin and public_base_url.